The renderer takes all its settings implicitly from the show, so a caller cannot change one setting for a single render without altering the shared show. The plugin host needs to tell the renderer which host frame sits under the pictures for each rendered frame. Every render call site, including the editor's field preview, should pass its render settings explicitly.

In fieldPreviewStep the editor renders the current time twice into half-height 640×240 buffers, the first with field 1 and line flag 1 and the second with field 2 and line flag 0. It interleaves their rows into a 640×480 frame. On odd times it renders a full frame over the result with field 0. Each renderShow call gets only the show, and the renderer reads its settings from the show itself. So the plugin's renderAction has no way to set the host frame to timing.time except by mutating the show, which other callers such as the stage, the editor and threaded renders also read.

I am changing renderShow, FrameRenderer::render and renderFrames to take a separate options value. A helper builds the default options from the show, so callers that want today's behaviour just pass renderOptionsOf(show). Only the plugin path overrides a field. Here I build the options once and pass the same value to all three calls, so the two fields and the odd-time overlay use identical settings. Every other caller changes the same way: the stage redraw, the frei0r filter, tests, fuzzer and benchmarks. The golden-frame tests, single-threaded and threaded, should still match, which shows that the default options reproduce the old output. A plugin test should also check that the host frame follows the time being rendered.